Date/time cells built from day counts misbehave in two ways. A damaged entry can carry a value that is not finite, or one far outside the years 1 to 9999. Today it goes straight into the date arithmetic and yields garbage or undefined conversions. It should show as the nearest valid date instead. Also, a value a fraction of a second past midnight currently prints a time part such as 00:00:00, because the seconds shown are zero. It should print as a plain date, the way the desktop application shows it.

The helper split takes a double day count and floors it into whole days. It then rounds the fraction to milliseconds with std::llround, carrying into the next day when the milliseconds reach kMsPerDay. Nothing checks the input. A NaN or infinity reaches std::floor and a static_cast to qint64, which is undefined. A huge finite value overflows the cast in the same way, or lands far beyond anything QDate can show. So I guard split itself, since every formatter goes through it. I map non-finite input to 0, which is the epoch, and clamp everything else to the day counts of 1 January of year 1 and 31 December of year 9999 relative to kEpoch. I choose clamping over refusing or showing blanks so that a damaged entry still renders as something sensible at the nearer end. Clamping needs std::clamp, so the header has to come in.

dateTimeText currently drops the time only when ms is exactly zero. Times are shown to the second, so anything under 1000 ms looks like midnight on screen. Yet we append " 00:00:00". The check should be ms < 1000. dateText and timeText still receive the raw dayCount and split it again themselves, so they see the same clamped values.

Tests should pin down several cases. NaN and both infinities format as the epoch date. Values below kFirstDay and above kLastDay give the first and last representable dates. A count 500 ms past midnight prints date only, and one at exactly one second prints the time. I should also check that clamping does not disturb the existing rounding carry near day boundaries.